When the program's screen font is set in pixels, printed and PDF contract papers come out tiny. The title and body shrink to a fraction of their proper size on a 600 dpi page. Paper text should keep a sensible size in points, whatever the screen font is.

paintDocument lays out a QTextDocument on the paged device at the device's own resolution. The document takes its default font from the application, and that font is probably set as a pixel size. Pixels do not scale with dpi, so on a 600 dpi page the text shrinks to a twelfth of its size. Headings are sized relative to the base font, so they shrink with it. My fix is to start from QGuiApplication::font(), keeping the family, set a point size of 10.5, and make that the document's default font before setHtml. Points scale with the paint device. The other route would be to rewrite every template's CSS in points, but offices supply their own templates, so it has to be fixed here.

A test should set a pixel-sized application font. It then writes an agreement through the PDF path and reads the pdftotext bounding box of the title 汽车租赁合同. The box must be taller than 15 points, and the test restores the font afterward.